A connection's stored FTP port is used as-is when connection records are loaded from the settings. A hand-edited or corrupted value such as 70000 or -5 then reaches a connect and lands on some unrelated port (70000 would reach 4464). An out-of-range stored port should never be used. The connection should fall back to its protocol's default port instead, and the user should be told which connection and which value were affected.

Right now LoadConnectionRecords reads "ftp_port" with GetLong, defaulting to kDefaultFtpPort, and hands the number straight to SetFtpConnection. Nothing checks the range, so a value above 65535 is probably truncated somewhere on the way to the socket and silently connects elsewhere. I'll treat anything below 0 or above 65535 as unusable and replace it with 0, which the records already use to mean "the protocol's default". Clamping to 65535 would just pick another wrong port. Dropping the whole record would throw away a server, user and password over one bad field. 0 itself stays quiet because it is already the default marker, and 1 to 65535 pass through unchanged.

To tell the user, I'll give LoadConnectionRecords an optional std::vector<std::string>* that collects one sentence per replaced port. The sentence must name the stored value and the connection, so the program can gather it with other unusable settings into one box once the window is up. A null pointer keeps the loading silent as before, though the port is still replaced, and the existing callers still need a look to pass their list. The unit test should loop over 70000, -5 and 65536 (port becomes 0, one message containing the value and "ftp.site") and over 0, 990 and 65535 (kept, no message).